The disk-full save test still sets the archive path through the global `Module1::PercorsoArchivio` and calls the month-saving and grid-building code without saying which archive to use. The program is moving to an explicit session object that carries the archive path, and the save, grid and type-loading routines now take the archive as an argument. This test has to follow so that it keeps building and keeps exercising the same scenario. That scenario is a save that runs out of space partway and leaves the month's stored rows as they were.

Today `SalvaMese` builds a `GrigliaDettaglio::Parametri` with month, year, types and today's date. It loads the types with `RigheDipendenti::CaricaTipi()`, sizes the grid, fills every day from 1 to 29 with the given value, and saves through `SalvataggioMese(g, Febbraio, Anno2024)`. The archive reaches all of this only through the global `Module1::PercorsoArchivio`. The test sets that global in three places: `Prepara`, the child-process entry `SalvaConDiscoPieno` (from an environment variable), and `salvataggioSuFileSystemPieno` (pointing at the copy on the small filesystem).

With the archive now passed explicitly, I set `p.archivio`, pass the archive to `CaricaTipi`, and give it as the first argument of the `SalvataggioMese` constructor. The sibling save tests do the same thing. I replace each assignment to the global with one on `amb.sessione.PercorsoArchivio`, so the session the fixture holds is the one being configured. I could keep assigning the global alongside, but that would hide whether the routines really use the argument.

One subtlety needs a look. In `salvataggioSuFileSystemPieno` the session path is the copied `Ditta.mdb`. In the child, it comes from the environment variable. Yet `SalvaMese` passes `amb.archivio()`, which is probably the fixture's own archive and not the copy on the full disk. If that is so, the save would land on the wrong file and the disk-full condition would never trigger. I need to check what `amb.archivio()` returns in those contexts, and possibly have `SalvaMese` take the path from the session instead. The test should still show that the save fails with an error, and that `Mese(archivio)` is unchanged after the failed save.